Completion items carry their insertion as an LSP-style snippet string such as "LD\t${1:r},${2:adr}". Every front end that doesn't speak that syntax, like the Qt editor, has to re-parse it just to find the operands. Completions should give the plain text to insert, plus where each operand name lies in it, so each front end can present placeholders its own way.

Today `Completion` has a single `snippet` field. The service builds it in `SnippetOf` by writing "${n:name}" stops for the required operands of the first form, skipping optional ones. The Qt editor then runs `SnippetText` to undo that, scanning for "${", ":" and "}" to recover the plain text and the first placeholder's position. That puts one front end's markup in the shared model and makes the editor parse it back. It also breaks if an operand name ever contains a closing brace.

I'm replacing the field with `text` plus `placeholders`, a vector of `Span`. Each span holds the byte start and length of an operand name within `text`, in fill order. The builder records the span as it appends each name. Registers and labels get an empty list. Spans are bytes of the CP932 text, so in the editor I convert the prefix and the name through `FromCp932` before positioning the selection. The macro OUT, with its Japanese operand names, is the case that proves this. Tests should pin `text` and the exact spans for LD, JUMP, RET (no placeholders) and OUT. An LSP front end probably needs its own snippet rebuilt from the spans; that needs a look.